Bzip2 archives cannot be opened on Fedora, Arch and most other non-Debian systems, because the library only looks for bzip2 under its Debian soname, libbz2.so.1.0. It should also find bzip2 as libbz2.so.1, and the error message should say which names it tried.

Today LazyLibrary holds a single system soname. Its load() dlopens either that name or the chosen name used in testing. bzip2() passes "libbz2.so.1.0". That soname is Debian's, so elsewhere the dlopen fails and bzip2 raises EAbNoBzip2 (304), although the library is installed under libbz2.so.1. I will give LazyLibrary a list of sonames, try them in order, and take the first that both opens and resolves. zlib keeps its single "libz.so.1". A chosen name set by SetBzip2NameForTesting still bypasses the list entirely, so the unusable-library tests keep working. The 304 message changes to "Cannot load bzip2 (libbz2.so.1.0 or libbz2.so.1)", and every test that expects the message text has to follow.

In the loaded-libraries test, the check that mszip-only extraction never loads bzip2 must now reject either soname. Otherwise, on a Fedora-style system, the assertion would pass even if bzip2 had been loaded.